Several demo test fixtures each build their own throwaway temporary directory, one per test, and remove it afterwards. This per-fixture setup and teardown is copied nearly word for word between the file tests and the zrread tests. The behaviour should live in one shared place, so the fixtures stop duplicating it and future tests get it for free.

Right now FileTest overrides SetUp to build a directory under fs::temp_directory_path() named after the current test, prefixed "zr_demo_". It removes any leftover copy, creates the directory, and removes it again in TearDown. It also keeps a dir_ member and a Path(name) helper that joins a file name onto dir_. ZrreadTest does the same thing with a "zrread_" prefix and builds its blank_ path by hand. The cause is plain copy-and-paste. I'll move this into a ScratchDirTest base in the zr::demo::test namespace, in a scratch_dir.hpp header. FileTest then keeps only its MakeImage helper.

The main risk is ordering for fixtures that override SetUp themselves. ZrreadTest has to call ScratchDirTest::SetUp() first, then use Path("blank.bmp"), so the directory exists before the BMP is written. FileTest doesn't override SetUp, so inheriting is enough. The header also has to give Path the same signature that existing callers use. The naming prefix may now be the same for both fixtures, so I need to check that test names can't collide. The existing tests are the check: if they still pass, the directory is created and cleaned up correctly.